The stationary-line check is meant to give, for any text, exactly what a fresh check of that text gives. It has to stay right when the lines from an earlier check are still in memory, for example held by the read cache or by the objects' nearest places. Today no test covers that case: a line mended or damaged where it stands, lines added, moved or dropped, or a text cut short.

The existing test, EachCheckGivesWhatTheLinesHoldThen, runs one StationaryLineChecks over a series of texts and compares DamageIn with CheckedAfresh. It probably lets each earlier TextLines go before the next check. When the earlier lines are still held, the checker can carry over what it found for a line that is unchanged in its place and only recheck the rest. That path is where a stale answer could slip through: a result tied to a position whose text changed, or to a line that moved or no longer exists. I want a test that keeps the previous lines alive on purpose. A shared_ptr called before, assigned after each check, is enough. I would rather do this than lean on the read cache or the objects, because it makes the held state explicit.

The series should cover the cases that matter. A bad line is mended in place by a good one just as long. A good line is damaged in place, using a static vehicle line whose heading reads north and so is probably rejected. Lines are added at the end. Everything moves down while the last lines drop off. The text is cut short. The same bad line repeats next to itself. Each step must equal CheckedAfresh of its own text, with the text printed when a step fails.